The screenshot tool that renders images of the editor for the documentation captures only the main window, the status bar and the Edit menu. The command bar's three tabs (Project, Commands and Snippets) are never captured, so the docs lack pictures of them or use stale ones. I want the tool to also write one image per tab. Each should show realistic content: a named project holding the sample scripts, a commands tree with a category expanded, and the snippets a new user actually gets. That way the docs show what people see when they first open the editor.

Right now the tool copies commands.dat, unit.dat and header.dat from VELK_SHARE_DIR into a temporary directory. It writes the two sample scripts (ambush.sqs and convoy.sqf), starts CScriptEditApp and opens the samples. After 200 ms it grabs the main frame and the status bar, then pops up the Edit menu and grabs that. The command bar is on screen in the main-window shot, but nothing captures it on its own. Even if something did, each tab would look nearly empty: no project exists, the commands tree is fully collapsed, and the work directory has no snippets folder.

Filling in the content is the main work. For the Snippets tab I create a snippets subdirectory in the work dir and copy every file from the shipped share/snippets into it. That matches what a fresh install sees, rather than some snippets made up inside the tool. I am assuming the app reads snippets from a snippets folder under the data directory next to commands.dat; I still need to check that against the snippet loader. For the Project tab I use app.Project(), add a project called "Op Nightfall", switch to it, and add both sample paths with AddProjectFile. I do this before opening the documents, so the project already exists when the views come up. For the Commands tab I expand topLevelItem(1) of the tree so the image shows real entries under a category. Index 1 assumes at least two top-level categories. If commands.dat ever shrinks below that, the call hits a null pointer, so it depends on the shipped data.

I need some accessors on the frame and the dialog: CMainFrame::CommandBar() returning the CCommandDlg, CommandBarDock() for the dock widget, and on CCommandDlg a Tabs() QTabBar and a CommandsTree() QTreeWidget. I still have to confirm these exist or add them. I grab the dock widget and not just the dialog, so the title bar is part of the image.

In the timer callback I go through tab indices 0 to 2 in the fixed order project, commands, snippets. I set the current index and grab the dock each time, naming the files command-bar-project.png and so on. This relies on the tab order in CCommandDlg matching that array. I could instead look up each tab by its text, but that would break if the labels were ever translated. Because the tab switches and grabs all happen in one pass, I should check that QWidget::grab repaints the newly current page synchronously. I believe it renders the widget directly, so no event-loop turn is needed.

To check the result, I run the tool and confirm that three new PNGs appear next to the existing ones. The project image should show "Op Nightfall" with both samples, the commands image an expanded second category, and the snippets image the shipped files. The existing main-window, status-bar and Edit-menu captures should stay as they are.